The native surface keeps using one X11 graphics context after it has switched to another window. If the new window has a different depth, 24 versus 32 bits, that context no longer matches it, and drawing to the window fails. Switching between windows of different depths should keep working.

In knowWindow I query the window's geometry and accept depth 24 or 32 when the setup reports 32-bit pixels for that depth. I create m_gc with xcb_create_gc only while it is still zero, using the window as the drawable. After that the context is kept for every later window. In X, a GC can be used only with drawables of the same root and depth as the one it was created against. So if the first window is 24-bit and a later one is 32-bit, any put through the old GC probably draws with a mismatched context, which X rejects as an error.

I will remember the depth the GC was made for in a new member, m_gcDepth, next to m_depth in the header. When a window of another depth arrives, I free the GC and let the existing zero check create a fresh one. I could recreate the GC for every window, but that wastes requests when depths match. Keeping one GC per depth would make the bookkeeping heavier for little gain. Nothing here handles a different root, so that case still needs a look. A test should switch between a 24-bit window and a 32-bit window and check that puts succeed on both without X errors. It should also check that the GC is reused when the depth stays the same.